The message popup test builds the main window straight from a data folder. The main window is being split from the station it drives, so that construction stops working. The test needs a window that still comes with a station, as the other window tests get, so its popup and tray-tip checks keep running.

Today `init()` writes a small settings file (N0CALL, `COMMS_TYPE=NONE`, `MINIMIZE_ON_STARTUP=false`), then constructs `MainWindow` from `DataFolder(dir->path())` and calls `Form_Load()`. The window is being separated from the station it sits on. Console serving now belongs to a `RemoteConsole` built from a `Station`, and display calls go through `station.messages()`. So a bare `MainWindow` from a folder is probably no longer how a test gets both a window and a station.

I'll use the shared test helper `WindowWithStation` from `window_with_station.h`, the same one the archive, bulletin, conversation, setup, desktop and compose tests switch to. I won't have each test wire a station up by hand. The helper is still used as the window through `form`, so the member's declared type, and any other direct `MainWindow` use in this file, still need a look to make sure they accept it. No new assertion is needed. The existing popup checks passing unchanged is what shows the behaviour survived the split.